When a single-unit command gets several --port options and the second is just another name for the first device, the "different devices" error still names the second port. So it blames two names of one device and hides the port that actually differs. The message should name the real offending port.

Today runCommand asks PortCheck::oneDevice for a yes or no answer. When the answer is no, it fills the message with ports.first() and ports.at(1). That is only right when the second name is the one that differs. With --port ttyUSB0 --port /dev/ttyUSB0 --port ttyUSB1, the message says ttyUSB0 and /dev/ttyUSB0 are different devices, which is false. The helper already knows which name broke the match while it loops, so I will have it return that name, or an empty string when every name reaches the same device through deviceKey. I will rename it otherDevice and update its header comment to match. Searching again inside runCommand would only repeat the deviceKey comparison.

Commands with manyPorts skip the check as before, by taking an empty string without calling the helper. A single port gives an empty result, so nothing is reported. Any other callers of oneDevice still need a look. A test should pass three ports where the first two alias one device and the third differs, and check that the message names the third.